When one of the parameterised 3DS material tests fails, googletest reports the failing parameter as a raw dump of the struct's bytes, which includes a pointer and some ints. Nobody can tell from that which row broke. Failure output should name the case instead, such as "noMapName" or "slotPastTheLast", in both the unmapped-groups suite and the cut-short-file suite. This makes failures easy to read. While touching these test files, their layout should also match the project's formatter output.

The Model3dsUnmappedGroups suite is instantiated with `Unmapped` rows. The test names already come from a lambda that returns `info.param.name`, so the generated test names read well. The value printer is a separate matter. `Unmapped` has no `operator<<` and no `PrintTo`, so when an assertion inside the test fails and googletest prints the parameter, it falls back to a byte dump of the object. The same applies to `CutShort` in the other test file.

I plan to give each struct a `PrintTo(const T&, std::ostream*)` that writes only its `name`. The rows already use that name as their identity, and it matches the generated test names. I prefer `PrintTo` over an `operator<<` because `PrintTo` is the hook googletest looks up for printing values. It does not imply that these rows support general streaming anywhere else. The function has to sit beside the struct, inside the same anonymous namespace, so that argument-dependent lookup finds it. Both files then need `<ostream>` included directly instead of relying on some other header to bring it in. Printing only the name leaves out the slot and flag fields. That is acceptable because each name stands for exactly one row, and the struct literal in the instantiation gives the details.

The rest is formatting only. I am realigning the trailing comments on the struct members and rewrapping the `triangle` construction, the `read(fileWith(...))` call and the `INSTANTIATE_TEST_SUITE_P` call to the formatter's layout. None of this changes any test's behaviour or expectations. To check, I can make an assertion fail temporarily and confirm that the message shows the row's name instead of bytes. The existing tests should otherwise pass unchanged.